Captures saved to the default folder land in "Pictures/Screenshots" under HOME, even when the desktop's Pictures folder has a localised name or is set elsewhere in user-dirs.dirs. The default should be a Screenshots folder inside the desktop's own Pictures folder.

Today the preferences stack builds its `SaveLocation` with `SaveLocation::defaultFolder(QDir::homePath())`. That only appends Pictures/Screenshots to HOME. The comment there says it uses HOME rather than the password database so that a private HOME gets its own folder. The no-argument `defaultFolder()` reads `getpwuid` instead, which is why the callers avoid it. I want the no-argument overload to become the right one. It will ask `QStandardPaths::writableLocation(PicturesLocation)`, which honours user-dirs.dirs and still resolves through HOME, so the private-HOME concern still holds. If that comes back empty, it falls back to `defaultFolder(QDir::homePath())`.

Both callers then switch to `defaultFolder()`: this stack and the command-line location tool. That leaves `QDir` unused here. A test should set HOME and XDG_CONFIG_HOME and cover four cases: no user-dirs.dirs file, a localised name with spaces and non-ASCII characters, an absolute folder, and a file that only names other folders. It should also check that working out the default never creates the Pictures folder.